Opening the turnover of a busy account, one with years of posted rows, is slow. The view reads and fills in every row before anything appears. The clerk should see the title, the balance brought forward, the totals and the first screen at once. Later rows should arrive as the clerk scrolls, with the same running balance.

Right now TurnoverView::showTurnover takes a finished Turnover. It sets the grid's row count to all of its rows plus one and writes every row in a single loop, so the cost of opening is the cost of the whole ledger. The ledger side is getting a TurnoverReader. It gives the summary (title, brought forward, totals) up front and hands out rows through next(count), carrying the running balance along. The view should hold that reader instead. It will keep it in a std::optional, because the view is built before anything is shown. It fills the brought-forward row and the foot from summary(), then appends one page of kPageRows, tied to kTurnoverPageRows.

I could pass the view a page count or a callback. Holding the reader is simpler, since the session must already outlive it. The grid's vertical scroll bar valueChanged triggers the next page once the value reaches maximum minus pageStep. appendPage does nothing when there is no reader or when atEnd() is true, so more scrolling past the end is harmless. The test should check several things. The pages, joined, match AccountTurnover's running balances row by row. The view opens with one plus a page of rows, with the closing balance already in the foot. Scrolling to the end adds exactly one more page.